The command-line tool cannot be built on the public library alone. It reaches into engine, export and render internals to check texts, tell a malformed escape from a refused text, print an encoded symbol as JSON, date a PDF reproducibly, write many files into one folder, set fonts up before threads start and clean up hidden temporary files on a signal. Library users can do none of this themselves. The public API should cover everything the tool needs, with the same messages and error kinds, so the tool and other programs depend only on it.

Today the public header offers little beyond encoding and drawing. It has type and format names, the Bearer enum with no way to parse it, PictureOptions, Render, RenderToFile and Version, which returns "1.1.0". The scale and dpi comments give their ranges as literal numbers, 1..65535 and 1..100000. The command line works around these limits. Its batch worker builds TBarcodeParams and a TLLBarcode by hand, applies symbol and render options onto them, and catches EOverflow to compare its message with kCode128Refusal before it rethrows with the character named. Its option code includes Escapes, InputText, Windows1252, FileWriter, PictureRender, SymbolBarcode and PictureSave, and the batch code also pulls in FontCache and MagnifiedPicture. So the tool is welded to the engine, and a library user cannot reproduce what it does.

I want to avoid publishing the internal headers, because that would freeze engine types like TLLBarcode as API. Instead I'll add narrow functions in the varimark namespace, each doing one thing the tool does now. Checking comes in steps: CheckText, CheckAddon, CheckSymbolOptions and CheckNoNulByte. With them a caller can report an EscapeSequenceError as a usage error and a TextError under its own name, and can check the shared options once before drawing many lines. TakesAddon, RatioFits and RatioChoices let messages name the allowed ratios. BearerFromName joins TypeFromName, and kMaxScale and kMaxDpi replace the literal limits in the comments, with kMaxMargin beside them. The CLI can then check its limits against the same numbers the library enforces.

For output, I'm adding an overload of Render that takes creationTime for SOURCE_DATE_EPOCH. It only affects PDF, and the PDF keeps the same length with or without a date. EncodeJson prints the object the encode command prints. Its codetext maps each byte to the code point of the same value, so Code 128 function characters round-trip. JsonString does the escaping: '"' and '\\', and control bytes as \u00XX. For writing, I'm adding WriteFile and a PictureFolder class. PictureFolder opens the directory once, falls back to the path if it cannot, and allows Write from several threads. Its state sits behind a unique_ptr to an opaque Folder, so the header needs <memory> and <span> but nothing of the platform.

Two process-wide hooks are also needed. SetUpFonts loads the font configuration up front, so that a bad_alloc happens once and not in every batch thread. RemoveHiddenNamesForExit is for a signal-watching thread. It deletes the hidden names of writes in progress and blocks later writes, and it must not run inside a signal handler because it may wait on a write between creating a name and renaming it. The library installs no handler of its own. Version moves to "1.3.0".

On the implementation side, Guarded now goes through WithTextErrors, so text refusals arrive as TextError. Small helpers such as EncodeBarcode, CodeText and Modules support EncodeJson, and RenderSymbol carries the optional creation time. The Code 128 renaming moves behind Code128Named in the library, and BatchRender drops its engine includes to use Symbol, LookOf and CheckSymbolOptions. Other parts of the CLI, such as the reproducible-PDF code, probably need the same migration, which still needs a look.

Tests should pin down several things:
- EncodeJson's exact output for the EAN_13 example, plus a Code 128 text with a function character.
- JsonString on quotes, backslashes and bytes below 0x20.
- BearerFromName accepting "TOP_BOTTOM" and refusing other names.
- CheckText raising TextError versus EscapeSequenceError, and "String exceeds maximum length" for an overlong text.
- CheckNoNulByte's message.
- RatioFits for the ITF_14 ratios.
- Equal PDF lengths with and without a date.
- A PictureFolder write that fails leaving no partial file.